Importing a sound (WAV or VOC) and importing music each read the source file through their own copy of the same whole-file reader, and the copies disagree. If the sound import cannot read the whole file, it still goes on and decodes a truncated buffer. The music import treats the same situation as a read error. Every import should follow one rule for what counts as a successfully read file.

Both import paths use a file-local ReadWholeFile. Each opens the file with DosFile::Open, rejects a length that is zero or below or above INT32_MAX, and sizes the buffer. After that they differ. The music copy returns whether Read filled the whole buffer. The sound copy shrinks the buffer to whatever Read returned and always reports success. So a short read hands DecodeWav or DecodeVoc a cut-off buffer, which the decoder might accept, instead of failing. I want one shared reader in the platform namespace, named for its purpose (reading a file that becomes a lump), so the size rule and the full-read rule live in one place. I'm taking the strict variant, because a lump built from half a file is worse than an error. ReadWavFile and ReadVocFile keep returning 0 on failure. I split their combined condition into two early returns so the read failure and the decode failure are separate. ImportMusic switches its call over to the shared reader. Its error path, which redraws the directory and shows kErrorReading, stays as it is.

Tests should check that an empty file is rejected by both the WAV and VOC imports and by the music import. Where a short read can be simulated, a test should also check that it produces a failure and not a decoded sound. I'll also check whether the test helpers shared by the import tests, such as the picture builder, are better placed in a common support header now.